The helper that asks the system what it reports when appending to a file in a directory that does not exist is private to the log book file tests. The new session tests, driven through a fake window, also need that exact reason text to check the notes the operator sees. The helper should be shared test support, so both suites compare against the same system-reported string.

Right now the log book test file defines a free function, MissingDirectoryReason. It makes a TempDir, calls platform::AppendWhole on a path under a nonexistent "absent" subdirectory, checks with EXPECT_FALSE that the failure text is not empty, and returns that text. Two tests use it: the one that keeps records while the directory is missing, and the table-driven close test that builds its kMissing case from it. The session tests being written need the same string, so I'm moving the helper into the test_files support: a declaration in the header next to TempDir, and a definition in test_files.cpp, which then includes common/platform.h. The log book tests call test_files::MissingDirectoryReason() instead of their local copy. Keeping it as one shared helper, rather than hard-coding "No such file or directory", keeps the tests portable, because the wording comes from whatever the platform reports.

The shared version drops the EXPECT_FALSE non-empty check. I'd rather not put gtest assertions in support code. Because of that, an empty reason would only show up indirectly, as a mismatch in the expected note strings. That is probably acceptable, since the callers compare the whole note. Apart from swapping the calls, the log book tests don't change, and they should keep passing with the same expectations.